Several source files do not match the project's formatting style. Lines run past the column limit, trailing comments are aligned wider than needed, one aggregate initializer wraps unevenly, and there is a stray blank line. The code should be brought back to clean, consistent formatting, with no change in behaviour, so future diffs stay readable and a formatting check passes.

In the PgSqlText test, the holdable check on the KV_OBJECTS insert is written as a single EXPECT_TRUE line that probably runs past the column limit. The same kind of drift shows up elsewhere. The held.push_back in PgConnection::CommitWrite is too long. The Prepare call in Store::KnowHeads is too long. The LedgerEntry initializer in LedgerChain::Append wraps unevenly. The trailing comments on the PgSqlText fields are padded wider than they need to be. An extra blank line sits after SqliteConnection::LastChanges. All of this looks like code that was not run through the formatter.

I want whitespace and line breaks only, applied the way the project's formatter would do them. Hand-tuning the layout would just drift again. For the EXPECT_TRUE, I break after the open parenthesis and keep the TranslateToPg call and its SQL string intact. The string literal must not be split, and the assertion must stay the same, so the test's meaning doesn't change. Nothing new needs testing. The existing tests should still pass unchanged.